The update dialog tests share one case folder across every test function, so the system settings file written for one case can be served from a per-process cache in the next case. Later cases then read stale configuration, and results depend on test order. Each case should start from clean settings.

Today `init()` asks `TestEnvironment::instance()->makeFolder` for a folder named "case" before every test function. It then writes the fake client script and an etc-xdg system config beneath it. Every case therefore reuses the same paths. The settings layer caches settings files by path within a process, so when a later case rewrites the system config at the same path, the cached contents can win and the case runs against the previous case's values. Clearing or forcing a re-read of that cache from the test would depend on internals. Giving each case a path it has never seen sidesteps the cache entirely.

I keep a counter member, `caseNumber`, starting at 0, and increment it in `init()` so the folders become case1, case2 and so on. `clientScript` and the system config follow from `caseFolder`, so they move with it. The reboot flag test has the same problem per data row and needs matching treatment using the data tag. Passing should no longer depend on test ordering.